The benchmarks no longer match the panel API. The message collector passed to config reading and panel placement has been replaced, and its errors are now read through an accessor rather than a public field. Building panel views now also needs the module's bitmaps. The example-panel benchmarks, both the setup and the drawing frame, need to build and measure the same work as before.

The ExamplePanel fixture creates a ConfigMessages, passes it to read_panel_config and place_panel, and on failure reports messages.errors.front(), reading the field directly. The soak tool shows the same pattern. With the collector now a general Diagnostics type that exposes errors() as a call, the benchmark source no longer compiles. I will change the declared type and call the accessor. The failure path should behave as before: it hands the first error to fail(). That assumes errors() returns something with front(), which the soak tool's use of it supports.

panel_views now takes the bitmaps as well, probably because the views depend on bitmap data. In FrameWithDrawing the ModuleBitmaps object already exists before the views are built, so I can pass it both to the call that feeds lay_out_panel and to the per-frame call inside paint_panel. Using the same bitmaps in both places keeps the layout computed once and consistent with what gets painted each frame. FrameWithoutDrawing has no bitmaps in scope and probably does not call panel_views, but I should check. To verify, both benchmarks should compile, run, and report the same pixels counter as before.